Two daemon tests, SystemCollectorsSmokeOnThisMachine and the test that stops the daemon with SIGINT/SIGHUP like SIGTERM, are flaky on busy machines. They wait just long enough for the expected hour-level rows, which are written every 6 s, so a tick that fires a little late leaves too few rows and the test fails. The waits should tolerate late ticks so the tests stop failing spuriously.

The smoke test currently sleeps 9000 ms and expects two hour-level rows in hour_cpuhistory with empty = 0 before it sends SIGTERM. The signal test sleeps 8000 ms after the start's commit, hoping one hour-level row gets queued before each daemon is killed. With one row every 6 s, both waits leave only a few seconds of slack beyond the tick they depend on. On a loaded machine the scheduler can run a tick late, or the daemon can start slower, and that slack is gone. The fix I have in mind is to add one whole 6 s interval to each wait: 15000 ms and 14000 ms. Then a tick can slip by nearly a full period and the expected rows are still there.

Polling the database until the row count is reached would be tighter. But the signal test needs the rows queued and not yet committed when the signal arrives, and I can't easily observe that from outside. So fixed sleeps with a full interval of margin is the simpler, reliable choice. It probably means the smoke test's check on the stored count should be read as a minimum. Whether it asserts an exact count still needs a look, since the longer wait could produce a third row. I'll update the comments to say why the margin exists.